The level tools (the checker and the preview) load field pictures with a plain image load. That accepts pictures the game itself refuses, and it reports a generic loader error. The tools should load the mask and the layers the way the game does, with the mask's stricter rules. When a picture would be refused, they should say why the game refuses it.

Today IeladetFiksetu calls IMG_Load and then converts the result by hand, through its own SDL_PixelFormat with the red/green/blue masks, into the mask's fixed layout. The checker reports failures with IMG_GetError. So the tools skip the game's header check and do not treat the mask differently from the layers. A picture can pass the checker yet fail in the game, and the reported error is not the game's reason. I'll route loading through IeladetBildi with LOMA_SIETS for the mask and LOMA_LAUKS for layers, chosen by a new `maska` parameter. The reader's reason goes out through an optional `iemesls` string.

For the conversion I won't keep a second copy of the format. The field code already has the conversion the game uses, UzSietaFormatu, so I'll make it public as SietaFormata, declare it in the field header and update its callers. If conversion fails, I'll report SDL_GetError. Callers need updating too. The checker passes `maska == nullptr` and the preview passes true for d.zeme. The sequence strips should use IeladetBildi with LOMA_SLOKSNE. A test should check that a picture with a bad header is refused for the mask and reports the reader's reason.